The About box's home and support links do not come from the web addresses the build is configured with. When a build names no home or support page, the box still shows a link for it. The box should show exactly the pages the build names, and show no link for a page left empty.

Today the constructor styles Label1 and Label2 through makeLink, which sets the link colour and a pointing-hand cursor and installs the event filter. Nothing ties their text to VORMIK_HOMEPAGE or VORMIK_SUPPORT_PAGE. I want a small static helper that sets a label's text to an address and hides the label when the address is empty. I call it after makeLink so the styling stays as it is. Hiding the label is cleaner than showing blank clickable text, and it keeps the click handling unchanged for the builds that do name pages.

The tests need adjusting. The link-styling check should only require a valid URL when the label is visible. A data-driven test should compare each label's text and visibility against the build's macros. The hover and click tests only mean something when both pages are named, so they should skip otherwise. The HTML export test also assumes a home page in the author footer, so it needs the same guard.